The label helper can only build a plain QLabel itself. Some labels need a QLabel subclass that draws its own text, such as text fitted to its box, yet they should get the same position, font, colours, frame and alignment. Without that, the setup code gets copied and drifts apart.

Today creerEtiquette both constructs the QLabel and does all of its setup. It sets the text, geometry, font, word wrap, optional frame and centring, plain text format, and colours through colorer. A caller who needs a subclass, probably one from TexteAjuste that paints its text to fit, can't reuse any of that without duplicating it. I'll declare a second function in this header, disposerEtiquette. It takes an existing QLabel pointer plus the same parameters and applies the same setup. creerEtiquette then just does new QLabel(parent), delegates, and returns the label. That keeps a single place that defines how a label looks, instead of adding a flag or a factory callback to creerEtiquette.

Since the text is now set with setText after construction rather than through the constructor, I should check that the order still works. A subclass that overrides paint or sizing must be fully constructed before the call, which holds for a caller-made label. The existing layout tests (verifierDisposition) should still pass unchanged. A test could confirm that a label set up this way matches one from creerEtiquette in geometry, font and palette.